The tall-page hostile PDF test scrolls through the page and grabs screenshots, but PDF pages are now drawn off the main thread. The grab can happen before the tiles in view are drawn, so screenshots may show placeholders and the test exercises nothing. Each step should capture the drawn page.

The test loops over kSteps steps. Through the first half it moves the content offset by one frame height per step, and after that by a share of the full height, capped at `end`. At each step it grabs the window and saves screenshots at set steps. The view no longer reads or draws the document on the main thread. A worker thread does that and delivers tiles later, and a tile that is not drawn yet shows as a grey placeholder. So a grab right after `setContentOffset` can capture placeholders, and tiles that leave the view before the worker takes them up are never drawn. The rendering path this test is meant to stress would then go unchecked.

After each offset change I wait with `QTest::qWaitFor` until `PdfPagesView::tilesPending()` reaches zero, bounded by kCaseTimeoutMs. I wrap it in EXPECT_TRUE so a worker that stalls fails the case instead of passing unnoticed. This is the same pending count the monkey test's quiet check and the fuzzer now wait on, so all three use one definition of "the worker is idle" and none relies on a fixed sleep.